The bound reader and the drop reader each carry their own copy of the code that reads a number or a numeric range and walks every value in it. Both should do this one shared way, so a fix to range handling cannot land in one reader and be missed in the other.

Right now RDBOND reads a number with RDNUM and takes c.IVALUE as the start. If c.RANGFL is 1, it reads a second number as the end. It then steps by +1 or -1, depending on whether the end is at least the start, and calls add_bound on each value, including both ends. RDDROP does the same, except it calls drop_number. A backward range such as a high number to a low one is therefore walked downward, and a single number is visited exactly once. The shared helper, each_number_of_range, has to keep both of those behaviours.

I am choosing a helper that takes a callback, rather than one that returns a list of numbers. Each caller then only says what to do with k, and nothing extra is allocated. The check for mixing numbers and names (ERRMSG 49) and the `kind` bookkeeping stay with the callers. I should look for any other reader that has the same loop. Tests should cover a single number, an ascending range, a descending range, and a range whose start equals its end, for both bounds and drops.